The delete pass currently ignores every outcome, so a caller has no way to tell whether the old port rules were actually removed. It should report how many of its ten commands failed, like the add pass does. That lets the job flag a suspicious run, for example when rights are missing, instead of staying silent.

Right now runDeletePass loops over port index 0..kPortCount - 1, runs buildDeleteCommand for each through runCommand, and throws the boolean away. runAddPass runs the same loop with buildAddCommand and the node address, counting the commands that return false. The header comment justified ignoring delete results, since deleting a missing rule fails normally. But a caller that now checks administrator rights and the IP helper state, and can show a warning, wants the raw failure count. It can weigh that count itself, knowing that a failure alone proves nothing.

Rather than copy the counting loop into the delete pass, I'll pull it into one template in an anonymous namespace that takes a per-index command builder. Delete passes buildDeleteCommand directly. Add passes a lambda that captures nodeAddress by reference, which is fine because runPass finishes before the call returns. Both passes still run every index in order without stopping early. The return type changes to int in the header, and any caller, probably the mapping job code, needs a look. A test should check that both passes issue ten commands in order 0..9 and return the number of false results, including 0 and 10.